Every undo, redo and "reset to initial" in the marker editor starts a full fresh check of the list, decoding the whole picture again. This happens even when the list is one the editor has already checked. On large files, stepping back and forth through history means waiting for a decode each time, for an answer the editor already had. The editor should reuse the verdict it already has for any list it returns to. An answer that arrives for a list the user has since moved away from must never be taken as the verdict for any list.

Today a check goes through RebuildEditorWorkCopy. It writes the hex and data work files on one thread and runs ListShowsPicture on the list's bytes at the same time, then returns the two results combined. The edit steps kept for undo and redo hold only the kind, index, row, code and data. So when Undo, Redo or ResetToInitial puts back an earlier list, nothing records whether that list showed the picture, and the check decodes it all over again.

My plan is to keep each list's verdict with the step that leads back to it. Each Record call, and the opposite steps built in SwapStepSegment and InsertStepSegment, will capture m_listShows. The editor also keeps the verdict of the initial list, cleared in TakeScan. The check request gains an optional known verdict; when it is set, the work files are written and nothing is decoded. That means splitting the file writing out on its own as WriteEditorWorkFiles, in place of the combined rebuild. The answer gains an optional "shows picture" field that is kept apart from m_bDecodes, because a list can show the picture while a work file fails to write, and that failure should not erase the verdict. The application's checker will fill both fields from the same result.

The key edge case is a stale answer. Suppose I delete the scan row and undo before its check answers. That answer belongs to a list that is gone, so TakeCheckAnswer must refuse it and must not store it on the redo step. The next redo then has no known verdict and has to decode. Only after an answer for the current generation arrives does a later undo and redo pass on "false" for the deleted list. Reset should pass on the initial list's "true".

The new test will hold the checks so it can answer them when it chooses. It will go through delete, undo, a stale answer, redo, a fresh answer, undo, redo and reset. Then it will assert the known verdict on each of the six requests (none, true, none, true, false, true), and check that the final answer is taken and the data work file matches the initial list's bytes. I'll also extend the existing undo test so a redo brings back "does not decode".